Our constants are named inconsistently. Some use SCREAMING_CASE, like the product name, version, identifier and scheme in this header, and others use plain lowercase. They should all follow one kConstant style across the codebase, so that the names read uniformly and new code has a single convention to copy.

In this header the product name, app version, app identifier and the program's own URL scheme are inline constexpr string_views named in SCREAMING_CASE, like macros. Elsewhere the same mismatch shows up. The hosts-block markers, the apply result codes and the test's expected block use SCREAMING_CASE, and a GTK data key uses plain lowercase. Meanwhile some enumerators, such as SingleInstance::Outcome::HandedOver, use yet another style. I want every constant renamed to kCamelCase. I am renaming rather than wrapping the old names in aliases, because aliases would keep both spellings alive indefinitely. The values themselves stay exactly the same.

Every user has to move together with the rename. That includes the window title and generated context, the single-instance socket path, scheme_prefix and register_page_scheme, the updater's running_version, and the package-name constant. Enumerators go the other way, to lowercase, as with handed_over. The build itself catches any use I miss. The tests only need their spellings updated, and they should still pin the exact hosts block bytes and the apply codes.